The game writes its settings and progress into the app folder. That fails when the app folder is read-only, for example a system-wide install. Players need to be able to put these files somewhere else with a `--data-dir DIR` option. Without the option, a sensible default should be used: the app folder when it is writable, else `$XDG_DATA_HOME/buildaroo`.

Today the command-line parser knows `--app-folder` but nothing about where written files go, so everything the game saves lands beside Info\ in the app folder. I add a `--data-dir` option that reads its value through the same `value()` helper as the other path options, so a missing argument makes `ParseCommandLine` return nullopt the same way. The value goes into `cl.dataDir`, and the usage text gets two lines for it.

The option stays a plain string because the actual choice belongs elsewhere. An empty string means `ChooseDataFolder` decides, given the app folder and the flag, and `GameApp` hands the result to the `FileSystem` and creates the directory, reporting to stderr when that fails. I keep the default policy out of the parser so it can be tested on its own. Tests should pin down three things: `--data-dir X` fills `dataDir`, a trailing `--data-dir` with no value is rejected, and the help text mentions the option with its fallback.